The log views, the log list line and the log summaries each work out the same figures in their own way: the whole second of a sample time, a log's duration capped at an hour, and the GPS speed shown for a record. These copies can drift apart, so one screen may show a different speed or duration than another. Each figure should have one shared meaning.

Today LogRecordOfSecond walks the log by index through GetSample, skips null records, and compares WholeSecond of each record with that of ms. WholeSecond is defined in this view's header, even though other telemetry code needs the same rule. LogRecordStatus rounds fSpeed by adding 0.5 and casting. Any value that is not finite, is negative, or is 65535 or more becomes 0. The one-hour duration cap is copied into both LoadedLogLine and DurationOf. I want one definition of each. WholeSecond moves to the shared log-values header, which this header includes, so existing callers still compile. The duration becomes one function next to the summary code, and both the list line and DurationOf call it. Speed goes through the common km/h conversion, and the view clamps the result to the 16-bit range, so cmath is no longer needed.

For the record search I would rather use the span from SamplesOf with find_if than keep the index loop. It reads as "first matching record" and avoids the null checks, but it means SamplesOf must cover the same records that GetSample did. One edge case needs a look: a speed of 65535 or more used to show as 0 and will now clamp to 65535. How NaN is handled depends on what the shared conversion does. Tests should pin down rounding, negative and huge speeds, a duration capped at 3600 seconds, a negative span giving 0, and the first match winning when two records share a second.